The helper that reports where zlib sees each deflate block end exists only as a private function inside one deflate stream test file. A new test file covering block splitting also needs to check where blocks end in the stream. Make that helper available to every deflate test through the shared stream harness, so the two test files do not keep duplicate copies.

Right now `block_ends` is a file-local function in the stream tests. It inflates the zlib stream from a `StreamRun` with `Z_BLOCK` and skips the first return, which comes after the zlib header. It records `total_out` whenever `data_type` has bit 128 set and bit 64 clear, meaning the inflater is at a block boundary and not after the last block. It stops on an error or on `Z_STREAM_END`. The new split tests need the same offsets, and copying the loop would let the two versions drift apart.

The shared harness header already builds `StreamRun` through `run_pass`, so that is the natural home. I move the function there unchanged, mark it `inline` because it now lives in a header, and add `#include <zlib.h>` to the harness. The stream test file then drops its own copy and its direct zlib include. It still calls `zlib_inflate`, so I should check that this comes from a header that stays included. Because the body does not change, the existing block-end assertions in the stream tests should pass exactly as before and confirm the move.